The frame decoder accepts candidates that no real transmission can carry. At depths 0 to 2, a candidate passes on the check word and tail check alone. That holds even when its four zero-prefix bits are set or its packed callsign lies outside what a valid field can encode, so noise turns into false callsigns.

Depth 3 also decodes nothing at all when the list search does not run, for example early in a run or on a weak best path. The plain single attempt would decode such a frame.

A frame also cannot be complete while the history window is still half zeros, yet the decoder tries anyway.

What I want:
- Real-frame validity is enforced by default, and callers can switch it off to get the old check-bits-only behaviour.
- Depth 3 falls back to trying the best codewords under that validity rule.
- The receive chain can hold every decode until the window is half full. Callers that have no warm-up keep the current behaviour.

At present `CheckCandidate` looks only at the check word and the tail. The tests even record that the zero prefix is not read: flipping bits 47 to 50 still gives status 2. The stricter rule already exists as `ValidFrame` in the list decoder's file. It requires the top bits to be zero, the packed field below `kPackedCallLimit`, and `CheckCandidate(...) == 2`. Only the depth 3 list uses it, though. `SearchCandidates` at depths 0 to 2 can therefore return a candidate carrying a prefix or callsign that no transmitter produces. Over the up-to-155 candidates of Ultra Deep, that is a real route for noise to come through as a decode.

In `DecodeFrame`, depth 3 only does anything inside the `historyFull && bestEbNo > listThreshold` branch. Otherwise it leaves `attempts` at 0 and decodes nothing, even for a clean frame at the start of a run.

I want one definition of validity shared by both paths, so I'm moving `ValidFrame` beside `CheckCandidate` and declaring it in the header. It keeps only the structural part: prefix clear and `InfoField` below the limit. I'll give `CheckCandidate` a `strict` flag that returns 0 early when `ValidFrame` fails. Keeping the check-bits test out of `ValidFrame` avoids a circular call. The list's final test then becomes `CheckCandidate(message, true) != 2`, which is the same condition as before.

I use `InfoField` in place of the old hand-written shift-and-mask. I should confirm that it extracts the same 28 bits, probably bits 19 to 46, so the list behaves exactly as it did. `strict` defaults to false on `CheckCandidate` and `SearchCandidates`, so other direct callers keep their meaning. `DecoderOptions.strictFrameCheck` defaults to true, so `DecodeFrame` becomes strict unless a caller opts out.

A strict failure gives status 0, not 1, even when the check word agrees. A candidate with a nonzero prefix is not a frame, so there is no ambiguity to report.

For depth 3 outside the list branch, I'm not falling back to the depth 2 search. The existing comment argues against that: noise finds valid frames in long lists, which is exactly why the list is gated. Instead I'll try only the best codewords, as the single attempt does, with `attempts` set to 1. This path is always strict, whatever the option says. The list's own decodes are always strict too, so depth 3 stays uniform. I'll write that into the header comment. Success still reports status 2 with the best Eb/No, through a shared exit with the list path.

The warm-up gate sits right after the null-centre return. That way `ebNoDb` and `attempts` are already written as -99 and 0 when it refuses. It applies to every depth, because a window still half zeros cannot hold a complete frame. It is off by default, so test harnesses and callers without a warm-up keep decoding from the first call. I still need to check that the receive chain sets it from the settings.

The tests should pin down several things:
- Strict mode rejects each of bits 47 to 50 individually.
- It accepts `kPackedCallLimit - 1` and rejects `kPackedCallLimit` and 0x0FFFFFFF.
- Non-strict still accepts the out-of-range packing.
- `message ^ 1` stays status 1 under strict.
- The warm-up gate returns 0 with -99 and 0 attempts, then decodes "Q1ABC" once `historyHalfFull` is set.

The old group-zero test claimed group 0 never matters, and that is no longer true. It should now show a wrong group 0 passing without the frame check and refused with it. The test `Decode` helper needs a strict parameter that defaults to true.